The sign-in popup and the MCP pill draw their close and status glyphs with the tab strip's own icon widget, which lives under the tabs code. These are general-purpose icons. They should come from a shared widget home, so that non-tab UI no longer depends on tab-strip internals.

Today the close button in SignInPopup's header is a TabStripIcon("close", 20) pulled from app/tabs/tab_strip_icon.h. The MCP pill does the same: its close button uses TabStripIcon("close", 14), and its leading icon_ member is a TabStripIcon for "check_circle_outline" at 16. The widget is only a named glyph at a size, with nothing tab-specific about it. Tab-strip code is also being reorganised, and the style header moves under app/tab_strip, so these callers should not keep reaching into the tabs directory.

I'll use a MaterialIcon in app/widgets/material_icon.h. It keeps the same constructor shape, an icon name and a pixel size, so every call site swaps one-for-one and the names and sizes stay the same. The popup, the pill header and the pill source all need the new include and type. Any remaining TabStripIcon users probably need a check too. A test should confirm the popup's close button still shows the "close" glyph at 20 and that clicking it still fires onClose_.